The virtual-key constants in the `vk` namespace, and several statements in the direct-command tests, are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some lists break at odd places. The code should be laid out as the formatter produces it, so that running the formatter no longer rewrites these files and reviews show only real changes.

The `vk` block declares every key code in one `inline constexpr uint16_t` statement. Its continuation lines are packed to a narrower width than the formatter uses, so the formatter would rewrap them. No value should change: kPageUp through kF12 keep the same codes and the same order. I only refill the lines up to the limit, so that kLeft moves up beside kHome and the rest shift along. kPacket and its comment stay as they are. Because there is only whitespace to change, I can't hand-align the constants into neat columns. That would fight the formatter and come back on the next run.

The test file has the same problem in the other direction. The `LateReplies` constructor and the cursor-editing cases run past the limit. The history steps are split oddly around their trailing comments. I let the formatter decide each break, including the one-field-per-line layout it picks for the first reply case. Behaviour must not move at all, so the check is that the existing tests still pass and that a second formatter run over both files changes nothing.